Two things go wrong when the desktop keyring is missing or silent. If the keyring service never answers, devices that use a credential profile keep saying their pass phrases are "still being read from the keyring" forever, and the user gets no hint of what to do. A desktop without a keyring also has nowhere to keep SNMPv3 pass phrases.

After a few seconds of silence, devices should say the keyring has not answered and suggest unlocking it or starting gnome-keyring. A late answer should still be used. Users should also be able to keep pass phrases in an owner-only credentials file in the collector's format, and that choice should hold across restarts.

Today `StoredCredentials` asks a `SecretStore` for each profile's pass phrases and waits for `Loaded`. Until then, `security()` fails and reports that the pass phrases are still being read from the keyring. Nothing ends that wait, so a service that never comes up leaves every such device stuck without explanation. The only store in real use is probably the keyring one. `CredentialsFile::read` already parses the collector's credentials file, but the GUI cannot write its pass phrases there.

For the silence, I don't want a QTimer that flips state after a delay. A timer would force the tests to really wait, and it adds another state transition to get wrong. Instead `StoredCredentials` notes when loading began and compares that against the installed `Clock` whenever `security()` is asked. The patience is `StoredCredentials::KeyringPatienceSeconds`, and the test expects the message to say "5 seconds". Before the limit the message stays "still being read from the keyring". From the limit on it reads "are not available: the keyring has not answered for 5 seconds" and suggests unlocking it or gnome-keyring. A `Loaded` that arrives after that still fills the cache, so the device simply starts working.

For the file, a second `SecretStore` implementation (`FileSecretStore`) fits better than giving `StoredCredentials` a special path. It takes the profiles and a file path, writes with `CredentialsFile`'s format, and emits `Saved` and `Loaded` like the keyring store does. The choice between keyring and file lives in `CredentialProfiles` as `passPhraseStore()`. It is persisted, so a fresh `CredentialProfiles` sees it. Putting the phrases into the settings themselves is ruled out: the page's own note promises they are never in the settings or the database.

There are several edge cases. The file has to be owner-only when written. A file that group or others may read must not be trusted, so loading fails and the profile reports "not available". The file format probably cannot carry leading or trailing blanks. Rather than trim a pass phrase silently, the store refuses it with `SaveFailed` and a reason mentioning "blanks at either end", and writes no file at all. A noAuthNoPriv profile still needs its level recorded so the collector can use it. Removing a profile must rewrite the file without it.

Elsewhere, the credentials settings page gets a `PassPhraseStore` combo whose entries are the keyring and the credentials file. Its note names `storePlace()` instead of hard-coding the keyring. Picking the file should move the pass phrases already read into `FileSecretStore::defaultPath()`, which the dialog test checks. The collector presumably reads that same file.

The tests need to cover several things. With a silent fake keyring and a manual clock, one second before the patience runs out the message must still say "still being read". At the limit it must give the not-answered text with "unlock it" and "gnome-keyring". A late `Loaded` must then succeed. For the file, the tests must check:

- Switching the store persists.
- Two saves produce two `Saved` signals.
- The file carries no permission bits beyond owner read and write.
- `CredentialsFile::read` returns the pass phrases and the noAuthNoPriv level.
- A fresh store loads them back.
- Removal drops the entry.
- A padded pass phrase is refused with no file written.
- An other-readable file is ignored.

The keyring-silence test uninstalls the clock and the file test restores the keyring choice, so later tests are unaffected.